The timer-gap figure in this benchmark and the live-recording part of the mixed-container benchmark use the same measurement, and each file carries its own copy of it. A worker thread adds samples and sends ticks every 20 ms. A 10 ms timer on the user-interface thread records its longest gap. After a fixed time the event loop quits and the worker is joined. Because the two copies are kept by hand, they can drift apart, and the figures the two benchmarks report would then stop being comparable. I want a single shared way to take this measurement, with both benchmarks reporting the same number as today.

Inside TimerGapFigure the code starts a std::thread that sleeps until a due time advanced by 20 ms each pass. On every fifth pass it adds one sample per channel. On every pass it calls project.UpdateAllViews with WM_DOC_TICK. The UI thread meanwhile runs a QTimer at a 10 ms interval, measures the time between timeouts with a QElapsedTimer, quits after 5000 ms, sets the stop flag, joins the worker and drains events. The mix-container benchmark runs the same loop for liveSeconds, with its own atomic sample counter.

I will move that loop into a shared helper in the bench ui area. It takes a duration in seconds, a callback that adds one sample per channel, and a tick callback, and it returns the longest gap as a qint64. A shared helper is better than copying the loop again, because the 20 ms cadence, the every-fifth-pass sampling and the 10 ms timer then live in one place. Here the call passes 5 seconds, so the 5000 ms run length stays the same. I also drop the QElapsedTimer, QTimer, atomic and thread includes, since this file no longer uses them.

One edge case needs care. The sample callback increments `next` from the worker thread. That is fine only if the helper calls the sample and tick callbacks on one thread, in order, and never runs them at the same time. The helper should keep the old semantics: the first timeout only starts the clock, and pending events are drained after the join, because the container is hidden and detached right after. The Goal line stays as it is, with its 50 ms limit. A check worth running is that the benchmark still reports a gap and that every channel ends up with the expected number of samples.